When two runs of Pathwarden use different configuration folders (for example, a different XDG_CONFIG_HOME) but share the same data store, they clash. The second run finds the version recorded nowhere in its own configuration. It then treats the version's folder in the store as free to empty and unpack again, even though the first run's copy is running from that folder. That copy's files get replaced underneath it.

A version folder that a running Pathwarden program of the user is executing from must be left untouched. The update should instead fail with a clear message naming the folder and the running process.

In `LocalStorage::storeUpdaterArchive`, after waiting for the store lock, the code calls `rereadRecord()`. If the record's latest version equals the version being stored and `recordedCopy(version)` is non-empty, it logs that the copy is used and returns true. When the record names the version but no copy, it goes on to empty the folder and unpack afresh. The record belongs to one configuration folder. The store and its lock, keyed by device and inode in `runtimeLockPath`, are shared. So a run with another XDG_CONFIG_HOME sees no record of a version that a sibling run has already unpacked and started. It proceeds into the copying and unpacking path over that folder, and the sibling's running program sits in it.

The lock does not help, because it only serialises the two runs; the second still arrives later and does the damage. Moving the record into the store would make both runs agree, but that is a much larger change to how records are kept. What I actually need to know is narrower: is a program of this user running from `store + version` right now? I will check that directly by walking /proc and comparing each process's `exe` link against the folder's canonical path.

The check goes after the "recorded and copy present" early return, so the normal reuse case stays as it is. It comes before both the emptying branch for a recorded version and the unpacking that follows. If a process is found, I return through `failStore` with a translated message of the form "The folder %1 holds a copy of Pathwarden that is running (process %2); it is left as it is." The folder is given with a trailing slash. The recorded condition is kept in a local so that the later emptying branch still keys off it.

There are several edge cases. I canonicalise the folder first, so symlinked store paths still match what the kernel reports. If the folder does not exist, the canonical path is empty and I return 0. I match on the canonical path plus a slash, so a version folder whose name is a prefix of another's does not match by accident. Non-numeric /proc entries are skipped. Other users' `exe` links cannot be read, which is fine, since those processes cannot be ours anyway. Without /proc nothing can be detected and the old behaviour remains; I state that in the helper's comment. The check only sees the executable image, so a shell script running from the folder shows its interpreter, not the folder. The test has to exec a real binary from the folder for this reason. The class comment also needs a sentence saying a version folder is never emptied while a program of the user runs from it.

The test makes the update archive a bundle whose `Pathwarden` is a shell script. The script appends its PID to the pid file and execs a sibling `Pathwarden.bin`, which is a copy of the system `sleep` given a long argument. The first run stores and starts it. I then poll until `/proc/<pid>/exe` resolves to the canonical `Pathwarden.bin` in the store, and record that file's inode with stat.

Next I create another config folder, copy the settings file into it, set XDG_CONFIG_HOME to it, and run again. I signal that run with SIGTERM once "Self UpdatePage download error." appears. The test asserts five things. Stderr must carry the message prefixed by `downloadErrorSlot:` with the folder and PID. "Copying Vorn archive file." must not appear. The copy must still be alive. Finally, the inode must be unchanged and only one copy must ever have been started.